The storey count n is accepted today however small it is. A value that rounds to zero or below, such as "0", "0,5" or "-0,5", passes input reading and reaches the calculation as a count of 0 or fewer storeys. No wall has that, so the calculation should never run with it.

Reading the sheet should instead stop with an error that names the storey field by its label and key and quotes the text as the user typed it. The error should also say that the entered number is rounded to a whole number first. Counts that round to one or more must keep working as they do now.

ReadInput rounds the typed storey count half to even, and that part is right: "2,5" gives 2, "3,5" gives 4 and "2,6" gives 3. The trouble is that nothing is checked after the rounding. The current tests even record this. "-0,5" is expected to read as 0, and the case that lists loads, shares and strengths without a rule includes n = "0" and expects no error. A count below one is meaningless for a storey count. I want it caught at input, like the other broken rules, rather than left to produce odd numbers further on.

I'll put the check on the rounded value, not on the raw text, because the rounded value is what the calculation uses. So "0,5" must be rejected, since half to even takes it to 0. "0,6" must be accepted, since it rounds to 1, and "1" must stay 1. Negative values such as "-0,5" and "-3" must be rejected as well.

The message follows the pattern of the other rules: first the requirement, then "Ne zadovoljava:" with the label, the key in brackets and the text exactly as entered. The full wording is "Broj etaža mora biti najmanje 1 (upisani broj zaokružuje se na cijeli). Ne zadovoljava: Broj etaža (n) = " followed by the text and a full stop. The part in brackets tells the user why "0,5" fails when it looks positive. The error should report only the key "n", so the sheet can mark that one field.

Several things follow from this. n = "0" has to come out of the no-rule case, because n now has a rule. The half-to-even test loses "-0,5" and gains "1" and "0,6", and a new test checks the rejected values. The parameter list also gains one entry, which probably comes from a companion change. The group count test therefore moves from forty-four to forty-five entries, and the input-echo test that counts section-one items must move with it.

That echo test also feeds a storey count of "-2" and checks that it is shown as typed. It should use a valid count such as "12", so it keeps testing the display and does not depend on a value the new rule forbids. The tests should pin the exact message text, the single reported key, and the boundary at 0,5 against 0,6.